Today the camera can play Motion-JPEG files from disk but no other video file. Files like MP4, Matroska or AVI cannot be played. They should play once through the FFmpeg engine. Their end should count as the end of the file, not as an outage to reconnect from.

In this factory, the switch that creates a fetch thread per stream kind knows only HTTP, RTSP and MJPEG-file threads. CreateFFmpegEngine gives no engine when the URL is not RTSP and the camera's video format is MJPEG. That check is right for cameras, but a media file needs an engine whatever the camera's format setting says. So I add a case for the new media-file kind that builds a TKzCamFileGetThread. I also override the new per-kind hook, CreateFFmpegEngineFor, so it always returns a TKzCamFFmpegEngine for that kind and falls back to CreateFFmpegEngine for every other kind. This keeps the existing MJPEG rule for the other kinds instead of loosening CreateFFmpegEngine for everyone.

I leave the base-class default alone. It ignores the kind, so factories that don't tell the kinds apart keep their current behaviour. Tests should check four things. The media-file kind yields the file thread and always gets an engine, even with the MJPEG format set. An MJPEG-format camera with a non-RTSP URL still gets no engine for other kinds. The MJPEG-file kind still maps to TKzMJPEGMedia.